The settings dialog depends directly on the main window unit to find its "_Setting" action. That ties it to the application layer and keeps it from being built or tested without the main window. It should reach the main window only through a narrow framework-level interface, while behaving the same.

Right now TfrmSettingProgram includes app/MenuUtamaUnit.h only to call frmMenuUtama->Action("_Setting") for its title action, and it guards that call with a null check on the global. The POS units and TillDialog are being moved off the same global, with TfrmMenuUtama implementing a small TAppShell interface that it registers through SetAppShell in its constructor and clears in its destructor. So here I swap the include for framework/AppShell.h and call AppShell()->Action("_Setting") under the same null guard. When no shell is registered, the title action simply isn't set, which matches the old behaviour when frmMenuUtama was null.

I also add data/DocumentKinds.h and framework/OvMessages.h. Declarations this file uses were probably reachable before through the menu unit's headers or OvFunctions, and the main window unit and OvReports add the same includes. I still need to confirm which symbols the file actually draws from them. A test should build this unit without the app layer and check that the title action resolves when a shell is registered and stays unset when none is.